Committing a value in the translation table always writes into whatever new line is currently selected. Callers that need to commit to a different line, or without first moving the selection, cannot. Committing should act on the entry the caller names, and not depend on the selection.

Right now CommitValue and KeyReplacedByCommit both start by reading NewSelection(), which is m_newLines.Selection() narrowed to qint16. They then work on PairAt of that index. So the table's editing API is tied to selection state, which only makes sense for the UI. The header comments say "the selected new line" as well. I'll give both methods an explicit int index and drop NewSelection from the class, so nothing else leans on it. I prefer this to keeping an overload that defaults to the selection, because that leaves two ways to do one thing. It also drops the odd qint16 narrowing.

The callers, probably the form's commit handler, now have to pass the selected index themselves. Each remaining use of NewSelection needs a look. The bounds logic, such as index >= m_newLines.Count() in KeyReplacedByCommit, stays as it is. Tests should commit to an index other than the selection and check that only that line changes.